An algorithm dialog's progress bar paints its empty part pure black, so an idle bar, or the part not yet reached, shows as a black strip over the dialog. The empty part should show the dialog's own face underneath instead: unchanged while idle, visibly darker while a job runs.

Today DrawProgressBar fills every pixel past the filled extent with grey 0, in both the horizontal and the vertical layout. At 0 % that is the whole rectangle, so the dialog shows a black strip. The cause is that the bar has nothing to draw there except black. The face under the bar is only known right after a full repaint. OnDraw already draws the bar after every full repaint, so that is the point, on the render thread, where I copy the bar rectangle out of m_image into a buffer the dialog keeps. I free that copy in the destructor, and also when the rectangle leaves the image. I pass the copy to DrawProgressBar as an optional face, so existing callers still get black. The alternative of repainting the whole dialog on every progress step costs too much. A face whose size does not match the rectangle is ignored, so the bar falls back to black.

The empty part shows the face as it is at 0 % and at three quarters brightness above 0 %. That way the part still to go can be told apart. A test on a real filter dialog should compare each bar row with the face pixel three to the left of the bar, in the same row. It should check that a freshly opened dialog shows no trough and no fill. At 50 %, the lower half should be filled and the upper half a trough. A full repaint during the run should keep the bar. After the job ends, and after a repaint of the idle dialog, the face should be back. No step should leave black pixels.